The edge limits for alignment currently have to be given through a nested pose-graph options struct inside the alignment options. Its shift limit is an absolute distance in millimetres, so one value cannot suit scan sets of different resolution. Users have to pick a new number for each dataset, and they can also set an anchor there that is quietly ignored. I want the turn and shift limits to be plain alignment options, with the shift given in voxel spacings of the set, so a single default works across resolutions.

Right now AlignScans checks options.limits.dMaxEdgeTurn and options.limits.dMaxEdgeShift, and then in every round it copies options.limits into a local SPoseGraphOptions. It overrides uiAnchor and passes the copy to OptimisePoses. The shift limit reaches the optimiser unchanged, in the same millimetres as the poses. That ties the meaning of the limit to the scans' resolution. The embedded struct also exposes fields, uiAnchor and possibly others, that the alignment either overrides or that the caller has no reason to set.

I am replacing the nested member with dMaxEdgeTurn (degrees, default 1.0) and dMaxEdgeShift (in spacings, default 4.0) directly on SAlignOptions. Before the round loop I build the SPoseGraphOptions once. It takes uiAnchor and the turn as given, and the shift becomes dMaxEdgeShift times the largest dSpacing among the scans. The header comment says the largest spacing, and that is the conservative choice for a set with mixed resolutions, since the limit should not be tighter than the coarsest scan can support. Building it once is fine because nothing in it changes between rounds. Any other SPoseGraphOptions fields now keep their defaults, which I should confirm is intended. The range check now looks at the new fields, and its message stays the same.

Callers that set options.limits need updating, and their shift values must be converted from millimetres to spacings. For tests, I want scans with a non-unit spacing, checking that an edge just beyond N spacings is dropped and one just within is kept. I also want a non-positive turn or shift, or zero rounds, to still throw invalid_argument.